On Windows, the main window can't be resized in practice because it has a fixed size. Even so, it still shows a sizing border and a resize cursor at its edges. That is misleading. The window should appear and behave as a true fixed-size window with a thin border and nothing that invites resizing.

Right now PrepareWidgets sets a custom window-flag combination: a title bar, system menu, minimise and close buttons, and no maximise button. It then calls setFixedSize(472, 424). Qt refuses any size change, but on Windows the native window style still probably includes the thick sizing frame. The desktop therefore draws a resizable border and shows the resize cursor even though dragging does nothing. setFixedSize alone does not tell Windows the window is fixed.

Adding Qt::MSWindowsFixedSizeDialogHint to the existing flags makes Qt give Windows a thin, non-sizing border. It is a hint only, so other platforms ignore it, and I don't need per-platform conditionals. I'll extend the comment to explain this. I keep setFixedSize because it is what actually enforces the 472×424 size everywhere. To test on Windows, I should hover the window edges and confirm that no resize cursor appears, and check that minimise and close still work and that there is still no maximise button.